A few small range helpers on the board class have no callers anywhere and no tests. One marks points in a bitmap, one gathers a string's liberties into a list, and one is a diagnostic that prints the opening range. Because nothing exercises them, they could break or drift without anyone noticing. I want a test in the Range suite that pins down what each one does: the results, the edge cases and any side effects on the board's range lists.

The header documents the three helpers. markLocationsInBitmap sets the bits of the listed points and returns a copy. addStringLibertiesToList appends a string's liberties, skipping one excepted point and any point already in the list, and does nothing on an empty point. showOpeningRange swaps the range to openingRangeLocation, prints the board, then restores the whole board as the range. I write one test, HelpersWithoutCallers, rather than one per helper. All three share a single 9x9 setup and none has a caller yet.

For the liberties helper I play B9, B8, C9, C8, A8, B7, D8. That leaves the white string B8 C8 B7 with exactly three liberties: A7, C7 and B6. I put A7 in the list first and except C7. The list should then hold two entries, A7 and B6, which checks both the dedupe and the exception in one call. Calling it on E5 with an except of 0 must leave the size at 2.

For the bitmap I set E5 in advance. Marking A9 and J1 must keep that bit and set the two corners, and the returned copy must equal the bitmap. I expect the corners at (0,0) and (8,8) and E5 at (4,4), which is probably the getBitValue convention; I should confirm it.

For showOpeningRange, the printed output must hold the column header "A  B  C  D  E  F  G  H  J". Afterwards rangeLocation must be back to 81 points, the opening list size must not change, and expectListsWithinRange must still pass. I use capturePrint to grab the output, and I still need to check that it exists in this test file.